Three places hand out one process-wide object that lives only while someone holds it: the PulseAudio connection, the server capture platform and the server playback platform. Each carries its own copy of the same lock, weak pointer and build-on-demand logic. I want one shared definition so the three cannot drift apart.

Today TPulseConnection::Acquire, ServerCapturePlatform and ServerPlaybackPlatform each keep a static mutex and a static weak_ptr. Under the lock they return the live object if there is one, and otherwise build a fresh one. Acquire differs in one way: when Start() fails it returns nullptr and leaves the weak pointer empty, so the next caller tries again. I write one template in this header, keyed on T, that takes a maker callback and stores the result only when it is non-null. That keeps the Pulse failure path, and the platform makers simply always succeed.

Because the statics live in the template, each T gets its own lock, as before. The maker runs while that lock is held, so a failing Start() in Pulse still blocks other callers, as it does now. The lock is now a leaf except for whatever the maker takes, and the comment should say so. The three call sites need this header included, which I still need to confirm.

Tests should pin down three things. Two holders get the same pointer. Dropping every holder leads to a fresh build. A maker that returns nullptr leaves nothing cached, so the next call builds again.